Date pickers in the accounting forms and dialogs are built by several separate helpers and ad-hoc copies, so format, popup and starting date can drift between screens. The cash record dialog should use the one shared date-edit builder and still open with the transaction date on today's date.

Right now RecordDialog builds dateFs with the two-argument dateEdit that comes with accounts/form_kit. That helper probably fills in today's date on its own. Other places hand-roll the same thing: the log viewer has its own lambda, and the member module has its own dateEdit. I'm moving everything onto the shared builder in ui/widget_kit. It takes the starting date as an explicit argument instead of assuming today, because some callers don't want today. The log viewer, for example, widens the range itself and fills dates from presets. So here I pass sysToday() and not QDate::currentDate(), which keeps the dialog on the application's clock source like the rest of the accounts code.

The dialog then needs the ui/widget_kit.h include. I still need to check that form_kit no longer declares its own dateEdit with the same signature, because keeping both would make the call ambiguous or quietly pick the wrong overload. The sibling dialogs and query tabs that build dates the same way get the same treatment. A test should pin down two things: the dialog opens with dateFs equal to sysToday(), and the widget keeps its object name "dateFs" so lookups by name still work.